Panel pictures use more memory than their pixels need. Decoding a run-coded picture leaves its run storage with spare room from repeated growth. At scale 2, a 1x run picture is also built and then thrown away when the 2x one replaces it. Decoded pictures should take only the memory they need.

Today RunPicture::Decode reads the header and then, row by row, a 2-byte count followed by runs, appending to runs_ and rowStart_ with no reservation. Vector growth therefore leaves runs_ with capacity well beyond its size, and that slack stays for the picture's life. The file size already tells me the exact run count: the bytes after kHeaderBytes, minus 2 per row, divided by kRunBytes. So I reserve exactly that, and height + 1 for rowStart_. I prefer this to shrink_to_fit afterwards, which copies the runs and raises peak memory. I reject a file too short to hold the row counts. I also reject more runs than width × height, since a huge file should not cause a huge reservation. That bound assumes each run covers at least one pixel, which I should confirm.

The panel loader has the same kind of waste. It converts the 1x picture to a RunPicture before it knows the scale, then discards it when a 2x picture is used. I will keep the 1x QImage and its outline until the scale is known, and build the 1x run picture only if it is the one drawn. Tests should check that a valid file decodes with runs_ capacity equal to its size, that a truncated file is rejected, and that a file holding more runs than pixels is rejected.